The tables that map each skill level and each object set to its button pictures are written as bare picture indices like 4, 5, 7 or 11, 13, 20. Nobody can tell which picture is the pressed or the raised state of which button, so the tables are easy to get wrong and hard to check against the form setup. The entries should say, by name, which button shows pressed and which show raised, while the pictures on screen stay exactly as they are now.

LevelChoices pairs each Level with three picture indices, one each for the 3x8, 4x10 and 6x12 buttons. SetChoices does the same for the five object-set buttons. All of them are raw numbers into list2. The pattern is there if you look for it: the chosen level's button gets one index and the other buttons get another, so 4/3 is the beginner button and 6/5 the intermediate one. Nothing in the table says this. Form_Load uses literal indices too, so the two places can drift apart without anyone noticing.

The form code is moving to a BoardPictures namespace where each button has an up and a pressed member, plus TileBack and TileBackLit for the tiles. I'll pull that namespace into this file's anonymous namespace and write every row as, say, Beginner.pressed or Intermediate.up. I'd rather keep the table form than derive each row from the chosen level in code. The table makes plain that ColorsFixed and ColorsRandomized both press the Colours button, which is a real quirk. The member names have to be constexpr ints so they can still initialise the constexpr tables.

The values have to stay identical. Beginner.pressed must be 4 and Beginner.up 3, Intermediate up and pressed 5 and 6, Expert 7 and 8. AnimatedObjects is 11/12, Flags 13/14, Numbers 20/19, Cards 15/16 and Colours 17/18. Numbers has the lower index as pressed, which is easy to swap by mistake. A test should pin each BoardPictures member to its old number and check that both tables compare equal to the old literal rows.